Recalculating holdings walks every open holdings row, and reading those rows costs more than it should. Today each row's texts are copied out of SQLite into owned strings before the recalculation sees them, even though it only glances at them once per row. I want the walk to hand over each row straight from SQLite, with no per-row copying, keeping the same number checks, the same row-id order and the same errors. The recalculation over all open rows is a hot path.

Tr2BriefReader runs a SELECT that passes the row id and 22 chosen columns to a custom SQLite function as arguments. That function fills a Raw struct: a row id, an array of numbers, and an array of std::string texts copied from the arguments, since an argument's buffer stops belonging to us once the function returns. next() then turns Raw into a Tr2Brief whose string_views point into those strings. The copy exists only because the reader is pull-based. If the function instead calls back into the caller while it is still running, the views can point straight into SQLite's argument buffers. So I am replacing the class with each_brief(db, where, row), which takes a std::function, and dropping the memory include in favour of functional. I also don't need the separate per-field text flag any more.

An exception cannot go through SQLite's C frames. The function has to catch whatever `row` throws, store it as an exception_ptr in a walk struct, fail the statement with an SQLite error, and rethrow it after stepping ends. The header comment says this, and it also says the views are valid only during the call. Holdings::read_stored becomes a lambda: `continue` turns into `return`, and the loop bound becomes an early return when `next` reaches places.size(). Its read of the whole row through db_.read inside the callback is a nested query on the same connection, which probably works but is worth checking. Tests should cover row-id order, a number that fails the check, and an exception from the callback coming out unchanged.